The traffic log keeps writing to a file that has been renamed or removed, for example by log rotation. The lines then go to the old file or vanish. After rotation, the next line should start a new file at the configured path, so the record is not lost.

Today TrafficLog::record returns early if the log has failed or the file is not open. Otherwise it writes each line to the open QFile and flushes it. Nothing checks the path again. Once a rotator renames the file, or someone deletes it, the descriptor still points at the old inode. Lines keep landing in the renamed file or in an unlinked one, and the path stays empty. I want a stillAtPath() check before each line. It compares the target of the link /proc/self/fd/<handle> with the canonical path of file_.fileName(). A renamed file's link shows the new name. A removed one's link carries a marker. When no file exists at the path, the canonical path is empty. In every one of these cases the two differ. I then close the file and reopen it with append and text flags. If that open fails, fail() is called with the error string, so the user is told once.

Reopening on every line would also work, but it costs an open per frame. Polling with a timer would miss lines written between checks. Checking /proc only works where /proc exists, which probably means Linux. That limit needs a look, and maybe a fallback elsewhere. The header comment should describe the new behaviour. Tests should cover three cases. A renamed file keeps its old lines, and the next line goes to a new file at the path. A removed file is recreated with that line. A file left alone is never reopened.